One file can show up under several spellings: a short 8.3 name, a lower-case drive letter, or a path with "folder\.." in it. The editor does not always see that these name the same file. It can open a second document for a file that is already open, the take-over on save can miss the other document, and titles can show different spellings. The " *" of a changed text is also added and stripped in several places by looking at the title text, so it can drift from the real modified state. Each file should have one spelling, every document should be found however its file is named, and each document should have a lasting identity.

Today the app's OpenDocumentFile runs the path through a local long_path_name. That helper only acts when the path contains '~', and it only swaps the last component for the name FindFirstFileW reports. A lower-case drive, a ".." step or a short folder name all pass through unchanged. TakeOverFileOf asks m_pDocTemplate->FindOpenDocument(path), which probably compares stored path strings, so another spelling finds nothing. I want one normalising function, NormalFilePath in a shared file_identity header. SetPathName should apply it, so every document stores its file's normal path however it got there: open, save or save-as. Lookups by file go through a registry FindFile that normalises the query the same way. I prefer this to fixing long_path_name, because that would still leave the save path and the take-over unnormalised. I also give each document a DocumentId from services_.registry.IssueDocumentId() in the constructor. services_ is declared before the const id_, so it is ready when id_ is initialised.

The star logic is spread out now. SetModifiedFlag strips a trailing " *" by hand. COvantaView::OnModifiedChanged appends or strips it by searching the title for '*'. UpdateDocumentTitles re-adds it with a "starred" lambda that also checks the title text. The header already says SetTitle shows " *" while the text is changed, whoever sets it. So I make SetTitle the only owner of the star and add RefreshTitle, which is SetTitle(GetTitle()), for SetModifiedFlag to call. The view then just forwards the flag to CDocument::SetModifiedFlag. UpdateDocumentTitles passes plain names or full paths and trusts SetTitle for the star.

Since SetPathName now calls registry.UpdateDocumentTitles itself, OnSaveDocument no longer needs its own call after the read-only check. The titles are set at the point the path changes. A null path must not crash, so I pass an empty string. The empty-path early return in UpdateDocumentTitles stays. NormalFilePath also has to behave for a save target that does not exist yet, which I still need to check. DirectoryChanged in the shell should probably retitle only from the current document, not from each document in turn, since the last one would win. Its test expectation changes to match.

A test should open two documents and pin down that ids are non-zero and distinct, and that Find returns each one and nothing for a default id. It should check that FindFile finds the first document by its full path, a lower-cased drive, GetShortPathNameA's short name, and an upper-cased file name through "no folder\..". It should return null for an unopened file or an empty string. Opening by the short name must return the same document. A file reopened under an odd spelling should keep the disk's normal path. After a document closes, its id should find nothing and should not be given to a later document.